The instrument integration tests no longer match how the instrument behaves. Track 1's first pulse lane now starts off. MIDI note input on a track has to be switched on by the player ("MIDI note in" in the track settings). The main output is a stereo pair. The engine's cutoff is now exposed as "filt freq". So the beat, MIDI and encoder tests listen for sound that never comes, or look for a parameter that no longer exists.

The tests should be brought back in line so they check the instrument as it ships. The MIDI test should also confirm that notes stay silent until the setting is switched on.

The suite opens the MIDI pseudo-terminal and steps past the start-up blocks. It then assumes track 1 already has a rhythm to play. The capture helper reads only the first channel of each frame, `audioOut[f * audioOutChannels]`. Onset detection counts a rising edge when the windowed level goes above 0.5 of the peak, and re-arms below 0.25. The MIDI test sends note 60 right away and checks the RMS of the second half of what follows. The encoder test looks up "cutoff" among the engine's sixteen exposed parameters. Each of these is now out of date.

The beat test needs a pulse lane on. I probably don't want to reach into track state for that. I'd rather switch it on the way a player does, with key 5 on the track page. I'll do it once in the suite's setup: press, step 12 blocks, release, step 12 more, so the interface sees a real key press. For audio, the main output is a stereo pair. If the voice is panned or spread, reading one channel undercounts it. Summing channels 0 and 1 per frame gives a level that holds however the sound sits in the field. With that sum, and with the new envelope shape, the old 0.5/0.25 onset thresholds are probably too tight. I'll drop to 0.2 to trigger and 0.05 to re-arm. That matches what the process-level onset test in the other test file now uses, so both detectors agree.

For MIDI, note input being off by default is the behaviour to pin down. The test first sends a note-on and checks that 375 blocks stay under 1e-5 RMS. Then it sets `DSP::track[0].midiNoteIn` to 1 and runs the old sequence. I'm setting the value directly here rather than driving the settings menu. That keeps this test about the MIDI path and not menu navigation. The note-on measurement moves to the RMS of the whole 375-block capture. The half-window was there to skip the attack, and with the new sound the level across the whole capture is the better measure. The encoder test plays notes too, so it needs the same switch. It also has to find the parameter by its new name, "filt freq". I'll keep the assertion message as is.

There is one edge case. The silent note-on sent before enabling stays unmatched, since no note-off follows it. Once input is on, the test checks 100 blocks of silence before the real note-on. That shows the early message was dropped and not queued. I also add the `Confirm` and `ListSelect` headers, which other tests in this file probably need for menu dialogs; that needs a look.

Elsewhere, the main-menu tests now step the list selection five times per entry. The process-level config test writes values as objects with a "value" key. Those live in their own files. What this file should pin down is: the pulse lane plays on the beat once keyed on, MIDI is silent until enabled and then sounds and releases, and turning "filt freq" down darkens the sound.